The rule for turning a database path into the directory an accessor holds lives only in a private helper inside CZelComFuncDbase's source file. The tool and other code that must agree with the accessor on this rule cannot use it. Make the rule shared, with one definition, so no other part keeps its own copy that could drift.

Today both constructors of CZelComFuncDbase pass the path through a file-local helper, withTrailingBackslash. The UTF-16 constructor gets its path from fromUnits, where null becomes empty. The UTF-8 constructor turns null into "" and then gets its path from zel::utf8ToUtf16. The helper appends a backslash unless the path already ends with one, so an empty path becomes a lone backslash. Only the backslash counts as a separator, so a path ending in '/' still gets one added. Because the helper sits in an anonymous namespace, any other code that needs the same directory form has to copy it. The related work of sharing the file lookup and the UTF-8 sequence check probably needs this form too.

I move the rule, and its comment, into the zel naming header as accessorDirectory, defined next to cpuLetters and databaseFileName. Both constructors then call it, so behaviour stays the same. I keep fromUnits local because only the accessor uses it. A test should check that empty input gives "\\", that an existing trailing backslash is not doubled, and that a trailing '/' still gets a backslash appended.